The SSE multiply-by-(vector plus per-pixel map) kernel is written by hand with its own intrinsics and its own fused-activation helper. When the channel count is not a multiple of 4, it never writes the trailing channels. It should share one body with the other elementwise kernels and match the reference for any channel count.

Today MmaSse broadcasts s[p] for each pixel. It adds that to four entries of v at a time, multiplies by x, and stores the result through ApplyFusedSse. The inner loop runs only while c + 4 <= C, and there is no scalar tail. So for C not divisible by 4 the last channels of every pixel keep whatever was in out. Batchnorm is being moved onto a shared template over a vector type, so I want MMA to be a one-line call to the same kind of body, instantiated with Sse4. That beats patching in a scalar tail here.

Moving it means ApplyFusedSse, and the emmintrin include it needed, can leave the activation header. Any other user of ApplyFusedSse still needs a look. The shared body has to cover the remainder channels and apply the fused activation in the same order: add, multiply, then activation. A test should compare against MmaReference for C equal to 4, 8 and an odd value like 3 or 5, across every FusedAct kind.